OpenJ9 builds found under the Semeru distributor registry keys are currently classed as IBM runtimes wherever the "VM Provider" setting admits IBM. They are picked first with "favor_ibm" and are not admitted with "jrockit", so they behave unlike every other distributor build. That split is surprising and hard to explain to users. I want the Semeru builds handled the same way as the other distributor keys for every VM Provider setting, so one consistent rule decides how distributor runtimes are found and ranked.

Today the distributor table is classified per entry. Under kProviders[6], DistributorProvider returns RuntimeProvider::Ibm for any key whose path starts with Software\Semeru\ and RuntimeProvider::Sun for the rest. IsRuntimeAdmitted and IsRuntimeFavored then treat the Semeru JRE key differently depending on the filter. The test OpenJ9BuildsCountAsIbmRuntimesWhereIbmIsAdmitted pins this down column by column against kProviders. For Semeru the expected string is "S-IIIII" and the favored string is "S-I--I-". A second loop checks that every other distributor maps to Sun under kProviders[6]. The same loop also checks that every path starts with Software\ and has no trailing backslash.

The special case is the thing I am dropping, so this test asserts exactly the behaviour that goes away. I am deleting it rather than rewriting its expected strings. Once Semeru is no longer singled out, the whole reason for a per-column table about one distributor is gone. The provider split between Ibm and Sun that it exercises probably no longer applies to distributor keys at all. The classification itself, whether that is DistributorProvider or wherever it ends up, changes in other files. I still need to check that no remaining caller relies on a Semeru key coming back as Ibm.

The deleted loop also carried the path-shape checks: the Software\ prefix and no trailing backslash. Those are unrelated to OpenJ9. I should confirm whether another test in the suite covers them, and if not, keep them somewhere simple. I also want the coverage for distributor keys to match the new uniform rule, so Semeru admission and favouring under "favor_ibm" and "jrockit" match the other distributors. The clientFirst and JRE-subfolder test above stays as it is.